When a large registry value is written, the change history keeps a full copy of the data that was written. That copy sits alongside the value's old contents, so big binary values are held twice. The history should stay small for large writes, and undo must still work and still detect later changes to the value.

Right now RecordingBackend::setValue copies every byte passed in into op.after. When a value already exists, currentValue also puts its old data into op.before. A 20000-byte blob overwritten with another 20000-byte blob therefore costs both buffers in the history. The after-data is only used to check that the value is still what we wrote before we undo. That check can compare a digest of size plus a 64-bit hash just as well. The full data will be stored anyway as the before-state of whatever changes the value next.

So above a threshold of 4096 bytes I store dataDigest of the written data in op.after and set a flag on the op. Writes at or below the threshold keep their real bytes. The flag has to be saved, so encodeOps packs it into the second bit of the existing hadBefore byte and decodeOps reads it back. The undo comparison in sameValue has to go through matchesAfter and not compare the data directly. A test should overwrite a large value, undo it, and compare the registry dump, which means the dump's value buffer must hold more than 4096 bytes.